Today only standard input gets copied so it can be read again from the start, which is needed when a file turns out not to be UTF-8. An input named by path that can be read only once, such as a FIFO or a device, is opened twice or reread and fails or gives wrong results. Any one-shot input should be accepted and kept the same way as standard input. Error messages should name the failing input or temporary folder consistently, quoted the way messages elsewhere quote names.

Right now SpooledInput::take opens stdin itself through a QFile in unbuffered mode. Every read failure is reported against standardStream, and failures writing the temporary file are reported against the bare folder path, kept in m_failedPath. The class is tied to one source. The callers probably decide when to spool by asking path == standardStream, when what matters is whether the input is a regular file.

I want take to receive the QIODevice it reads from, plus the name a message should use for it. The caller can then open whatever it has, whether that is a duplicated standard-input handle or an opened FIFO, wrap it in a device, and hand it over. The read failures in the memory loop, in the file loop and on bad_alloc all report that name. Opening inside take with a path or a flag would keep the class deciding what the input is, and it would need its own stat logic. Because the field now holds a name ready for a message, I rename it to m_failedName. The folder in the write failure gets passed through quotedName so every failure carries something already formatted. The header accessor changes to failedName, and callers in check and in the sort-reading code have to switch over. The open failure that used to sit inside take now belongs to each caller.

A test should check that a non-UTF-8 FIFO is read correctly. It should also check that a read error names the given input, and that a temporary-folder failure names the folder quoted. Behaviour at the memory limit should not change.